The script notation sources don't follow a consistent layout. Single-line `if`/`while` bodies sit on the same line as their condition, some expressions run well past the line width the rest of the project uses, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and reviews harder. The number scanner, the boolean scanner, the stream decoder interface, the scanner base header and the notation tests should be reformatted to the project's standard style. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

In `TSLNumberScanner::ScanStream`, the helper lambda, the sign handling, the digit loops, the validity check and the choice between `TSLDouble` and `TSLLongint` all put their controlled statement on the same line as the `if` or `while`. The ternary that builds `Text` from either `Buffer`/`Length` or `Long` runs past the column limit. None of this is wrong, but it differs from the style the formatter enforces elsewhere. The sibling files have the same pattern: the boolean scanner, the `TStreamDecoderInterface` methods with their long `RaiseError` concatenations, the long `MakeDbgInfo` signature in the scanner header, and the test file's long literals and unsorted includes.

I'll apply the formatter's output rather than hand-edit. That way every file lands on one consistent result, and rerunning it later produces nothing. Each one-line `if`/`else` and `while` gets its body on the next line with no added braces, and the long ternary wraps after the `=`. The logic stays as it is. That covers the `IsDigit` loops, the `IsDigit` check after the sign, the early `return true` when `!Valid`, and the `Debug`-guarded `SetDbgInfo`. In the test file, the formatter re-sorts includes, so `<gtest/gtest.h>` moves in with the standard headers and `sldismantle.h` moves after `sldictionary.h`. I need to confirm that none of those headers depends on include order.

The main risk is breaking a string literal while wrapping it. Adjacent literals concatenate, so splitting the long dictionary example must keep the space at the split point. Otherwise the byte-for-byte round-trip test would fail. The existing tests are the check here: the round-trip test, the shared-reference and record tests, and the `NumbersReadAsTheirKind` cases, which cover hex, exponents, signs, trailing dots and overflow. They should all pass unchanged after the cleanup.